Bookkeepers write amounts in ways the importer refuses today: "3,000,000円", △1,000 or ▲1,000 and (1,000) for a minus, and full-width digits and separators such as ５００，０００. Those forms should be read. When an amount is still refused, the message should say which forms are accepted.

Today ParseYenAmount trims spaces and takes one leading - or +. It strips a ¥, ￥ or backslash and then checks the digits and the thousands groups. Anything else fails with a bare "not an amount". Full-width digits, 円, the triangle minus signs and parentheses all hit that failure, and the message does not help anyone fix the cell. Rather than teach the digit parser about each extra Unicode form, I will first map the text to its ASCII twins. Full-width digits, comma, point and signs map directly, △ and ▲ become -, and both yen signs become a backslash. A 円 is accepted only as the very last character. Once mapped, the existing parser runs, with a rule for parentheses added and only the backslash left to strip. Anything else that is not ASCII is refused.

A surrounding pair of parentheses means negative. I must reject "(-5)" so that it does not become a double minus, and an unclosed "(5" must be refused too. The accepted forms go into one exported text in the header, declared there as kAmountForms. The refusal messages, and probably the import messages, can then quote it, and tests can check for it. Tests should cover each good form with its value in units. They should also check that 円1000, 1000ドル and 1,00円 are refused, and that each refusal not about thousands separators carries that text.